An import of a satellite list runs several document commands in a row. Each one lands as its own undo step, and a failure partway through leaves the image half changed. The whole operation should undo as one named step. If any part fails, the document should be left exactly as it was before.

Today every command such as ReplaceTransponders goes through Change. Change snapshots m_db.ToBytes() before running the command and records the before and after images in m_history when it succeeds. A multi-step operation like the new CLI import therefore leaves several undo entries. If a later step fails, the earlier ones stay applied. I want a Batch(name, steps) wrapper. It snapshots once, sets m_inBatch, and runs steps. On failure it restores the snapshot with FromBytes and records nothing. On success it records a single entry and calls Changed once. Inside a batch, Change just runs the command directly.

A nested Batch simply runs its steps so that only the outer one records. Batch on a closed document returns NotOpen. I reset m_inBatch before checking the result. The header gains the flag and a doc comment. Tests should show that a batch undoes in one step, and that a failing step restores the image and leaves nothing undoable. The CLI import test exercises the path end to end.